The audio service headers and sources use a layout that doesn't match the project's clang-format style. Project headers are included before system and Qt headers, access specifiers and `signals:` sit at column zero, and some lines run past the column limit. Reformat the files so they match the configured style. That way formatting checks pass and future diffs carry no style noise. Behaviour must stay the same.

The AppAudioCapture header lists the project includes ("Platform/…", "Tonwick/…") first, then a block of Qt headers, a blank line, and the standard library headers. The formatter wants one block of angle-bracket includes with Qt and standard headers together, followed by the quoted project includes. The header also writes `public:`, `signals:` and `private:` flush left, where the style wants a one-space indent. The same pattern shows up in DeviceAudioCapture, AudioMixer, SourceDiscoveryService and the test CaptureRecorder. The AppAudioCapture source also has over-long lines to wrap, such as the one-line processIsRunning body and several QMetaObject::invokeMethod calls. Aligned trailing comments, like those on the AudioMixer mutexes, get respaced.

I'll run the formatter across the whole set rather than hand-edit one file, so everything converges on one style. This is purely textual. Include order could matter only if a header leaned on something included before it. Putting the project headers last means each still gets every system header it did before. Still, each project header should be self-contained, and a full build will confirm it. No test logic changes; the test CaptureRecorder is only reformatted. Building and running the existing suite, plus a formatting check in dry-run mode, should pin down that nothing drifted.